Two problems with series rules. A timer that finds a known but unscheduled series asks the user whether to schedule it. If the timer is stopped or deleted while that box is open, nothing can close it, so the stop waits on the user. The cloud-or-local question already avoids this. Separately, reloading the guide for one channel costs too much: each rule's broadcasts are keyed and sorted by formatted text, and the whole set is reworked. A stop should close the series question, and a channel reload should touch only the rules that have broadcasts on that channel.

Today `PreguntarProgramarSerie` takes only the series id and the cloud out-flag, so the box it shows is invisible to the asking timer. `Temporizador` already keeps `m_pregunta` under `m_mutexPregunta` for its cloud box, but the series box is not covered by it. I will have the interface take a `CajaAbierta`, a `std::function<bool(CGUIDialogBase*)>`, and forward-declare the dialog class in the interface header. The timer passes a lambda over its existing registration, which refuses to register a box once `Terminar()` holds. In the series class, every box the question opens, the cloud one included, must be reported before it shows and reported as null once it closes. When the callback returns false, nothing is shown and the method answers false. A test should stop the timer while the box is open and also before it opens.

For the guide, each rule's broadcasts are keyed today by a `"%012lld-%d"` string, and `ComprobarHora` reads the full guide entry. I will switch to a numeric key of start time and channel. Each rule also gets a light list of broadcasts, whose first `emisionesOrdenadas` entries stay sorted; new ones are sorted and merged in, not the whole list. `ComprobarHora` then reads that light entry. A new `m_reglasCanal` map from channel to rule ids lets a reload visit only the affected rules. The map nodes a reload takes out go into `m_libres` and are reused for the next inserts. That is why `m_mutex` now guards six members; `m_claves` can become an unordered map, since it only serves lookups.

The edge cases are several. Removing a channel must lower the sorted count by the sorted entries it drops, and keep the order of everything else. A duplicate key must be ignored. Stale entries in `m_reglasCanal`, left after a rule loses a channel or is deleted, still need a look, and so does how large `m_libres` may grow. Tests should pin ordering after partial merges and after a channel reload.